We want a machine-readable status report for each UPS: its name, health, variables and alarms. The variables in that report have to match what NUT clients get from the network server. That means the same ups.status flags, with ALARM added when there are alarms, and the same ups.alarm line. Today those adjustments are made only inside the server's own state when it rebuilds, so any other consumer would have to copy the logic and could drift from it. The report should apply no forced-shutdown flag, and a stale snapshot should report no variables.

Right now NutServerState::rebuild clears the cached VAR lines and then shapes m_variables from m_snapshot and m_fsd, all in place. It works out whether there is an alarm from a non-empty alarms list. If there is no ups.status and either FSD or an alarm applies, it adds an empty one. It then splits the status into flags, drops empty entries and any existing FSD, appends ALARM when needed, and puts FSD first if forced shutdown is on. On alarm it replaces any ups.alarm with the alarms joined by "; ". Finally it sorts by name. All of this reads and writes members, so nothing outside a live server state can get the served view of a snapshot.

The status report needs exactly that view for each UPS. I will turn the shaping into a static function, served, that takes a snapshot and an fsd flag and returns the vector. rebuild then just assigns its result. I prefer this to copying the logic into the report or building a whole NutServerState just to read its variables. It keeps one definition of what a client sees, and a static function needs no sessions, accounts or cache. The report will pass false for fsd, since forced shutdown is the server's own state and not part of the snapshot. It will skip served entirely for stale snapshots.

The edge cases stay the same as before. With no status, no alarm and fsd false, nothing is added. An existing FSD in the device's status is always stripped and is only put back when fsd is true. If ALARM is already in the status it is not added twice. An empty status value splits to an empty flag, which gets removed. Separately, the line-quoting helper has moved from nutlineparser.h to nutline.h, so varLines should call NutLine::quote and the include needs updating. The existing parser and splitter tests go away with that header, so where they end up still needs a look.

Tests should check that served with an alarm and no status gives "ALARM" and a ups.alarm joined by "; ". They should check that fsd true puts FSD first and false strips a device-supplied FSD. The output must be sorted by name, and rebuild must still produce the same VAR lines as before.